When a PostgreSQL statement hangs, for example a COMMIT that gets no answer or a wait on rows another workstation holds, the program needs to cancel it from another thread. Today it can only get the libpq connection behind a QPSQL connection under conditions meant for sending statements, so a busy session cannot be reached.

Today `handleOf` is the only way to get the `pg_conn*` under a `QSqlDatabase`. According to its header comment, it returns null unless the connection speaks UTF-8, as well as for other drivers and for a driver running its own libpq. Those conditions are there so this class can send statements on the connection. A cancel request needs none of them. It needs the raw connection, whatever state the session is in, and it has to be safe to get that pointer from another thread while the session is busy. Loosening `handleOf` would weaken the promise its callers rely on, so I am adding a separate `sessionOf`.

`sessionOf` keeps the checks that decide whether the pointer is ours to use at all. The database must be open with a driver, the handle's type name must be "PGconn*" or "pg_conn*", and `driverUsesOurLibpq()` must hold. It drops the rest. In a build without libpq it returns null, like the stub for `handleOf`. Tests should cover null for a closed database and for a non-QPSQL driver. They should also check that on an idle PostgreSQL connection it probably gives the same pointer as `handleOf`. The callers that issue the cancel still need a look.